The load benchmark times the two-core loader and the reference loader only on files where each vertex's x and y sit together on one line. No case covers a point file where every number stands on its own line, so the split at the middle of the file can fall between the x and the y of a vertex. I want that layout benchmarked against the same floor as the other files, so a slowdown or mistake at that split shows up.

Right now `Pattern` has three values, Random, ManyEqual and OrganPipe. `Profile` builds the file text by appending each coordinate with a separator, and for Random the x is followed by a space. The files table in `main` runs each pattern against its floor, which is from_chars plus a sort on one core, and gives each a target ratio. So every file keeps x and y on the same line. A two-core loader that cuts the buffer near the middle and moves to a line boundary never has to pair a y with an x that came before the cut. The file where that does happen goes untested.

The smallest fix is to reuse Random's coordinate generation and use a newline after x instead of a space. Then every number gets its own line, and the middle of the file can land between x and y. I'm adding an OneNumberALine case to the switch beside Random, not inventing a new generator, so the values match the random file in distribution and only the layout differs. I give it the same 0.45 target as random, since the parse and sort work should be alike. The header comment needs updating too: it should say four files and describe the new one. I should also check that the count of lines per vertex doesn't break the vertex count or layout the loaders expect elsewhere in `Profile`.